The toolbar maker's open and save dialogs, like those in the other tool windows, start in the process's current working directory, not in the folder the IDE is actually working in. This gives users the wrong starting folder. Make these dialogs start in the IDE's current folder instead.

Right now `dlgToolbar::cmdAdd_Click` passes `QDir::currentPath()` as the starting folder to `ShowOpenDialog`, and `WriteToolbarWindow` passes it to `SaveFileRequest`. The process working directory is global state that anything can move, and it isn't necessarily the folder the IDE considers current. The dialog already gets a `ToolbarMakerServices` bundle for showing code and adding recent files. So the cleanest fix is to add a callable to that bundle that returns the folder where dialogs start, and read it at click time. I'd rather not cache a path in the constructor, because the folder can change while the dialog is open.

`ToolCommands::mnuToolbar_Click` has to fill the new member from `frame.FolderSource()`. The icon editor, mask maker and bitmap previewer need the same wiring through their own services or constructors. Tests that build these windows must supply a source, and `&QDir::currentPath` works for that. A test should check that the open and save dialogs start in whatever folder the service returns.